When a handle record's state is none of allocated, operated or deallocated, keltrace prints "Internal error. Please, report to developers." and then a line naming only the function with "a record holds an unknown state". That line does not say where the check failed, and it does not read like the failed-assertion diagnostic users are expected to paste into a report. The second line should give the location and the failed condition in assertion form, the run should still stop at once, and both table kinds should be covered by tests.

At present `internalError` takes the analysis and a function name. It writes the "Internal error" line, then "keltrace: <function>: a record holds an unknown state", then calls `std::abort`. It is called in two places. One is at the end of `DeallocatorEngine`, after the switch on the record's state falls through. The other is inside `postTransactionAnalyzer`, when a live record is neither allocated nor operated. The output carries no position, so two reports look alike except for the function name.

I will give `internalError` a line number argument and mark it `[[noreturn]]`, since it always aborts. The second line becomes "tracer:<where>: <function>: Assertion 'allocated, operated or deallocated == record.resourceState' failed.". Each caller passes its own fixed number: 440 for `DeallocatorEngine` and 825 for `postTransactionAnalyzer`. I am not switching to the standard `assert`. Its message depends on the compiler and on `__FILE__`, and NDEBUG builds drop it entirely, so the check must stay active no matter how the project is built.

The tests are death tests. For each table kind, linear and indexed, I build an analysis with one `mem` domain and insert a record whose `resourceState` is 7. Calling `DeallocatorEngine` with a release of handle 1 must die, and so must `postTransactionAnalyzer`. The stderr match is anchored at both ends and checks both lines exactly, but accepts any text between the quotes. The test file now needs `iostream` and `indexed_table.h`. The analysis header's comment should also point to keltrace_main.cpp as where main lives.